The server file list has no way to say whether an installed file should be executable. So players' updaters never set or repair execute permission. The verifier should also flag a malformed mode flag on an entry, because the updater silently leaves the bits alone for a flag it does not recognise.

CheckEntryFile compares each entry against the server file. It checks the size against entry.size, and it checks the served and installed digests through CheckDigest. It knows nothing about a mode flag, though the list now has such a field. E and O lines are gaining a flag at field 9, after the installed size. Publishing writes it, and the updater's verify pass applies it when the content already matches. Older lists simply have no flag, so an empty execute_flag is fine and must stay silent. Anything other than kExecutableFlag or kNotExecutableFlag is a publisher mistake. ListedExecuteBits maps such a value to kAsReplaced, so players get no error, only unchanged bits.

I report that as a problem here, in the same who-prefixed style as the size check. The message names the field number via ExecuteFlagField(entry.type) rather than a hard-coded 9, so it stays right if the layout moves. I probably should not reject an empty flag, since that would break every older list. Tests should cover these cases: a bad flag on E and on O yields one problem naming field 9 and both valid values, an empty flag yields none, and the two valid flags yield none.